The settings panel only refreshes when something calls HandleControlEvent on the wrapper directly. Events the scope control fires on its own never reach the window. Today only tests and the demo's "connect" mode call the handler by hand. The window should listen to the control's events for as long as it exists, and stop listening when it is destroyed. The tests should then drive refreshes the way the real control would.

TQdr615Control holds a ControlDispatch but never subscribes to anything, so HandleControlEvent runs only when a caller invokes it on form->axQdr615. The refresh tests and the demo's "connect" path do exactly that, which bypasses the piece that is actually missing: wiring the control's event source to the wrapper. I'll give ControlDispatch a way to attach an event callback, using an Advise that takes a std::function of the event DISPID, where an empty handler detaches. The wrapper advises in its constructor with a lambda capturing this and detaches in its destructor. Because that lambda captures this, copying the widget would leave a dangling subscription, so I'll delete its copy constructor and copy assignment. I'm choosing a single replaceable handler over a list of subscribers because one window owns one control, and the simpler contract keeps detaching trivial.

The fake scope needs to implement Advise by storing the handler, plus a Fire that calls it only if a handler is attached. All tests and the demo then fire through the scope instead of the widget. The reentrancy test still fires SettingsChanged from inside a get, so the Updating guard must keep ignoring it. A new test should pin down the lifetime: a handler is present while the form exists, and it is cleared once the form is reset.